Every dialog that wires its controls to the context help has to do it one control at a time. Today that means a loop over a braced list in which every pointer is cast to QWidget*, repeated in the alarm window, the mark-expired dialog, the search dialog and elsewhere. This is noisy and easy to get wrong. I want dialogs to be able to hand a whole set of controls to the context help in a single call, with no casts. The right-click "Direkt&hilfe" behaviour must not change.

Right now ContextHelp::attach takes a single QWidget*. It sets Qt::CustomContextMenu on that widget and connects customContextMenuRequested to a lambda. The lambda walks from childAt(pos) up through the parents, stopping at the control, until it finds a nonzero help number. If it finds none it falls back to the control's own number, and if that is zero too it returns without showing the menu. Otherwise it pops up menu_ at the global point. Callers that have several controls build a braced list themselves, and because the controls have different concrete types (buttons, radio buttons, labels) every element that is not already a QWidget* needs a static_cast<QWidget*>. That cast noise is the real pain.

I'll have attach take a std::initializer_list<QWidget*>. Inside a braced init list aimed at a known element type, each pointer converts implicitly, so callers can just write attach({ok, cancel}). I'm choosing this over a variadic template because it keeps the body in the .cpp and gives one signature. Adding a second overload beside the single-widget one isn't worth it either, since single-control callers like the properties dialog can write attach({label}). Inside, the function loops over the list and does exactly what it does today for each control. Each lambda still captures its own control, so the per-control lookup is unchanged. The header needs <initializer_list>, and the comment should speak of "one of the controls". The callers in the alarm window, the mark-expired dialog, the search dialog and the properties dialog switch to the list form, and any other caller of attach still needs a look. A test should attach several controls in one call and check that a right-click on each one opens the menu with that control's number, including a disabled child inside a container.